When the memory benchmark reports that the fast lookup and the exhaustive pass disagree on a query's top five, there is no useful way to see why. An undocumented --show option prints only the query text, and only for the first thousand queries. I want a documented --show that, for every disagreeing query, lists both top-five results with their scores side by side. That way recall problems can be diagnosed rather than just counted.

Right now the agreement loop calls exhaustive(queries[q], prepared, 5) inline and compares it with answers[q]. When they differ and --show is among the args, it prints "differs:" plus the query, but only while q < 1000. The usage comment doesn't mention --show at all. A bare query string says nothing about what went wrong: a score tie, a missing candidate, or a reordering. So I'll keep the exhaustive result in a local `expected` and compare that, then reuse it to print both lists row by row. Exhaustive scores and sources go on the left, padded to 60 columns, and the lookup's go on the right. I'm dropping the q < 1000 cap so every disagreement is visible. Anyone passing --show has asked for the output.

The two lists can differ in length when one side finds fewer than five candidates. So I'll iterate up to the larger size and fill the shorter side with a 0 score and an empty string instead of indexing past the end. I'm not printing `i` with %d; since it's a size_t, the Scored score field is what I pass there, not the index, so that's fine. The header comment should gain [--show] and a sentence on what it prints. There's nothing to test beyond checking that the output lines up and that agreeing queries print nothing.